The plugin still opens JUCE's generic parameter editor inside the rescale wrapper, so users see a plain list of sliders rather than muROK's own designed interface. The wrapper should host the product's real editor so that the plugin looks and behaves as intended.

Right now `createEditor` builds a `vrkRescale::Editor` with a `juce::GenericAudioProcessorEditor` inside, along with the "muROK" title and the Montserrat menu font. So the host gets the rescale wrapper, but the content is just JUCE's auto-generated parameter list. I have `MuROKAudioProcessorEditor` ready now: panels, bypass overlay, bar buttons. The smallest fix is to include its header and hand that to the wrapper in place of the generic editor. The wrapper, the title and the font stay as they are, so sizing and the size menu still go through the wrapper and are not duplicated in the editor.

The existing wrapper test checks for the generic editor type and compares the wrapper's size to 75% of the inner editor's size. It needs to check for the new editor type instead, and pin the wrapper's actual pixel size, 600 by 360. That fixed number catches any change to the editor's base bounds or to the default scale. The editor's own behaviour gets separate tests. That covers automation arriving on another thread, bypass fading in and out, and z-order.